When a snapshot recording session ends, nothing final is printed. Users only get the periodic progress lines, so the last counts may be stale and the output file is never named. On shutdown the recorder should print final snapshot and byte totals together with the file they went into.

Right now SnapshotRecorder::Start() hooks m_report's timeout to print "recorded N snapshots, M bytes" and flush stdout. That only happens on the timer. Anything recorded after the last tick never shows up in the output. The file name is never printed, so a user who stops the tool can't confirm where the data went or how much of it was written. I want a final summary when the application quits. QCoreApplication::aboutToQuit is the natural hook, and I'll connect to it with a lambda in Start(), next to the timer connection. I'm not putting this in the destructor because the recorder's lifetime relative to stdout and the event loop is less predictable, and aboutToQuit runs while the object is still fully alive.

The message reuses the same counters and adds m_file.fileName() through qPrintable. It flushes right away, because the process is about to exit. This needs the QCoreApplication include. There is one edge case. If Start() is called with no application instance, instance() returns null and the connect fails, so the app setup probably needs a check. A test should quit the app after a few snapshots and confirm the final line has the correct totals and file name.